When the encoding settings change after a comparison has been made, the comparison panes keep showing the old encoded frame. Nothing marks it as out of date. The side-by-side encoded pane, the flip view, the split view and the difference view all present it as if it matched the current settings, so a user can easily judge the wrong bitrate. The panes should show clearly when the comparison on screen is older than the settings. The encoded frame and the difference image should look dimmed and be labelled "(alt)". The side-by-side encoded pane's title should also name the bitrate it actually shows.

Right now the pane works out its title once, in showView, and stores it in title_. Side by side it uses the title passed to the constructor. In the other views it uses the view's name, " · ", and a hint from the local viewHint function. paintEvent draws that stored title and draws every frame at full strength. The encoded label comes from ViewTexts::encodedLabel(model_->comparisonMbps()), and the difference label is ViewTexts::differenceLabel(). The pane repaints on the image, bitrate, zoom, pan and view signals and on nothing else, so it cannot react when a comparison goes stale.

The model reports staleness through stale() and staleChanged. To use it, I add staleChanged to the set of signals that trigger a repaint. Once the title depends on stale(), caching it in showView would leave it wrong whenever staleness changes without the view changing. I therefore drop title_ and compute title() each time paintEvent runs. It is cheap, and it always matches the model. Caching the title and refreshing it on staleChanged would also work, but then I would have to keep a second refresh path in sync by hand.

For the title, the single-pane views keep their name-plus-hint form. viewHint moves into ViewTexts next to viewName so that all the wording lives in one place. Side by side, the original pane keeps its plain title. The encoded pane, when stale, shows the title, " · ", and the bitrate, all passed through ViewTexts::stale, which adds " (alt)". That needs the bitrate without the "HEVC · " prefix, so ViewTexts gains encodedBitrate, and encodedLabel is rebuilt on top of it. The class comment should also say that the older encoded frame is dimmed and that its title names its bitrate.

For the picture, paintFrame takes a dim flag that defaults to false, so calls for the original frame do not change. When dim is set, it lowers the painter's opacity inside the existing save/restore, so the black of the image area shows through and the setting does not leak into the labels or the divider. I dim only frames that come from the old encode. Side by side that is the encoded pane. In flip it is the encoded frame only while showsEncoded_ is true. In split it is the right half only. In difference I dim the whole image, since it was computed from the old encode. The labels follow the same rule: the encoded label gets " (alt)" through a small marked helper wherever it appears, and so does the difference label. The original label never does.

Edge cases follow from this. A stale model with no encoded image still falls through to the placeholder, with no dimming and no label. While stale, the flip view's accessible name stays as it is, and only what gets painted changes. Because title() reads model_->comparisonMbps(), the title follows the bitrate signal that already triggers a repaint. Elision still applies to the longer stale title, so a narrow pane cuts it at the right edge.

A test should check the following. Side by side, the encoded pane's title becomes the marked title with the bitrate when stale() is true and returns to the plain title once the comparison is fresh again. The original pane's title never changes. The single-pane titles keep using viewName and viewHint. The labels carry " (alt)" only on the encoded or difference side. It should also show that emitting staleChanged by itself causes a repaint.